The configuration and the source list currently live in free-standing global pointers that any code reaches by name. MainForm's close path reads the global directly, and tests reach into it as well. That makes the window's state hard to reason about: nothing says who owns the configuration or when it exists. The configuration should be reached through the main window's session. The tests, the benchmark and the close handler should still read and write the same configuration, destinations and window bounds, and their behaviour should not change.

Today the test fixtures read the configuration through the global `Configuration` pointer: its `Destinations` list, `ContexteDestinations.DossierSignatures()`, `ReleveFenetre` and `Ecriture`. `FormClose` also tests `if (Configuration)` before recording the window bounds, writing the ini file and closing every destination past the trash. Because the configuration is global, the tests share state that belongs to the window's session, and the close handler cannot say whose configuration it saves.

In `FormClose` I take the configuration from `session.Configuration()` into a local pointer. The null check stays, so nothing is saved when there is no configuration. Everything else in that block then goes through that local: the ini write, setting `ReponseMemorisee` to `NonPourTous`, the `TLotMagasin`, the `Ferme()` loop starting at index 1, and `DetruitDepuis(1)`. For tests and the benchmark I use an accessor, `Config()`, rather than threading `MainForm->Session()` through every line. It keeps the call sites short and probably forwards to the session. `ListeSource` gets the same treatment as `Source()`. Every reader of the old globals has to move, which includes helpers like `Ordre()` and `Titree()` in this fixture that walk destinations from index 1. Other sources that still name the globals need a look too. Another test now notes multi-selection through `Affichage->NoteMultiSelection()` instead of setting a field.

The edge case is the window outliving its configuration. After close, `Source()` must read null, and a second `close()` must do nothing. The tests should pin down several things. The ini written by "Quitter" must match the saved file byte for byte. After close, only "Corbeille" remains among the destinations. The maximized window's normal bounds are recorded. `ReponseMemorisee` ends as `NonPourTous`.